The randomized comparison of our search engine with Python's re misses two things. First, Windows-1252 text is only searched with patterns typed in Windows-1252, but a user today types UTF-8 against such old files, and that path is untested. Second, a set holding \w is modelled as ASCII letters plus "_", which ignores accented letters and cannot express sets that mix class escapes such as \W, \d, \s, \D or \S with other members. The comparison should cover both cases, so that code-page searches and class escapes inside sets are checked against an independent reference.

Today the fixture builds two corpora: UTF-8 text and Windows-1252 text. `build` takes one conversion function and uses it for the corpus text and for the typed patterns alike, so the cp1252 corpus is always searched with cp1252 bytes. Each text line written to the cases file carries only the text's encoding. The Python side therefore never sees a UTF-8 pattern run against code-page text, even though that is now the ordinary way a user types.

I will split the conversion in two. One function makes the text's bytes and one makes the typed bytes, and the corpus records a `typedEncoding`. A third corpus then reuses the cp1252 lines, letters and sets, with its text in cp1252 and its patterns passed through unchanged as UTF-8. The text line in the cases file gains the typed encoding as a fourth tab-separated field. The Python helper that reads that file has to take this field and decode patterns, words and replacements with it rather than with the text's encoding. That part still needs a look, and I should confirm that it tolerates the extra field. I will also add an accented range, à to ü, to the code-page sets. Such a range typed in UTF-8 has to line up with the cp1252 bytes. Python compares code points, so ÷ inside that range falls in on both sides.

The second problem is the `\w` entry. Mapping it to "A-Za-z_" is simply wrong for the engine, whose `\w` in a set means what it means outside one: letters of any script and "_", but no digits. Python's `\w` includes digits, so the faithful form is `[^\W\d]`. That cannot be merged into a larger bracket next to other members, so any body that re cannot write as a plain set becomes a group. `\w.` becomes an alternation of that class and a literal dot. `\W` with é becomes `[\W\d\u00e9]`, because the engine's non-word side includes the digits. `\D\w` collapses to "not a digit", since `\D` already covers the letters, and `\Sa` collapses to "not space, tab, newline or carriage return" for the same reason.

For `\s` I spell out space, tab, newline and carriage return rather than using Python's `\s`. Python's class also matches form feed, vertical tab and Unicode spaces, and I take the engine's set to be those four. Where nothing stops it, a body such as `\d\s,` stays a plain set written out as "0-9 \t\n\r,", so it negates in the usual way.

Negation is the awkward case. You cannot put `[^` in front of a group. I mark group bodies by their leading "(?:" and, when the pick negates one, emit a negative look-ahead on the body followed by one character in dotall mode, so the negated set still consumes exactly one character, newline included. The negated form of a plain set is unchanged, and the engine-side typed form keeps its "[!" for the Word dialect and "[^" otherwise.

The test should pin down three things. The third corpus must agree with re for every random case, which means UTF-8-typed letters, ranges and words find their cp1252 forms. Sets containing class escapes, negated or not, must agree in both encodings. The existing two corpora must keep agreeing now that their text and typed conversions are separate.